Shared code outside the platform layer still reaches for Linux-only calls and descriptor types directly. Examples are getpid and getuid, stat and mkdir checks on the channel directory, and raw pidfds passed to waits. Because of this, the portable parts can't be built for Windows. Process identity, program replacement, private-directory handling and waiting on process exits should all go through the platform layer in a form that is neutral about the OS.

This file is the Linux process implementation. It includes the generic uniquefd and wait headers. PidFdHasEnded polls a pidfd through WaitForAny with a zero timeout. Callers elsewhere still use ::getpid directly, for example the message channel when it names its socket. The transmitter and tests pass client.PidFd() ints into WaitForAny. Now that WaitForAny takes WaitHandle values from ExitHandle(), the fd-based wait becomes Linux-specific, named WaitForAnyFd and kept in wait_linux.h. Descriptor ownership likewise moves to uniquefd_linux.h. So I retarget the includes here and have PidFdHasEnded call WaitForAnyFd. Its meaning stays the same: any result other than kWaitTimeout counts as ended, including failure.

I also add CurrentProcessId, wrapping getpid, and ReplaceCurrentProgram, wrapping execv. Then shared code can ask for its own id, and re-exec itself, without including unistd. ReplaceCurrentProgram only returns if execv fails. Callers must treat a return as failure, because it returns no result. The message channel now uses CurrentProcessId when it names its socket. The private-directory and socket checks move into fileops. The other includers of uniquefd.h need their includes updated too. Tests should check that CurrentProcessId matches getpid, and that PidFdHasEnded turns true once a child exits.